PLA covers with many inputs cannot be checked today. The existing approach tabulates every minterm, so it stops working once the input count grows past what a table can hold. I want a way to ask two things of a wide cover without tabulating it. The first is which outputs a given minterm turns on. The second is whether an ON-set and another set, for example the OFF-set, overlap on some minterm and some output. Checks such as consistency between sets and evaluation at chosen points should then work for covers of any width.

The helpers here already parse a PLA. plaHead reads the header, and plaRows returns the rows with blanks, tabs and '|' stripped, joining a row that wraps over several lines until it reaches the given width. Anything wider probably has to go through a truth table indexed by minterm. That grows as 2^inputs, so wide covers are out of reach. I need a representation whose size grows with the number of rows, not with the input space.

I'll pack each row into 64-bit words. A care mask marks the positions holding '0' or '1', a value mask marks the '1's, and an out mask marks the outputs whose character is in a caller-given set. Passing the character set lets the same code collect ON rows with "1" or OFF rows with "0", and other groupings if needed. I'll skip rows shorter than inputs+outputs. I'll also drop rows that turn no output on, since they can never match anything. Evaluating a minterm means ORing the out masks of every row whose cared bits agree with it. The minterm uses one bit per input, with input k at bit k, and the caller must supply at least as many words as the rows carry. Two cubes meet when they share an output bit and disagree on no position both of them care about. This is a quadratic pairwise check. It stays exact for arbitrary width, whereas sampling minterms would miss overlaps.

Tests should cover several things. Bit 63 and bit 64 must land in different words, so a case with more than 64 inputs and more than 64 outputs is needed. Don't-care positions must match either value. Rows with no selected output must be dropped. meets must return false for cubes that overlap but share no output, and true for the smallest case where they overlap and share one.